When Qt activates one of our forms, our SetFocus currently hands the focus back to Qt on the form itself. Qt then activates the form again, after any window that was activated in the meantime. This steals activation and sends typing to the wrong window. The wanted outcome: when Qt moves its own focus or activation, our windows still get their messages, and Qt is not asked to focus that widget again.

Today SetFocus sends WM_SETFOCUS and then calls window->widget->setFocus whenever the window is alive and has a widget. It does this even when Qt itself started the change, from WindowWidget's ActivationChange handling or from its focusInEvent. If Qt is activating a form, the focus request goes back to the form itself, and Qt activates the form once more. That happens after any window that asked for activation in between, such as a dialog opened right after another closed. A boolean guard would not handle nesting or pointing at the right widget. So I'll declare a scoped ToolkitFocusChange in this header. It records the widget Qt is delivering to, restores the outer value on destruction, and keeps a QPointer so that a widget that is deleted meanwhile does not dangle.

SetFocus should skip setFocus when the target widget is the recorded widget or one of its ancestors. The event handlers open one of these scopes around their calls. A test should pin down that reactivating a form gives Qt exactly one focus change, straight to the inner window. It should also check that only one WM_ACTIVATE (inactive, to the other window) and one WM_SETFOCUS (to the inner window) arrive.